Key playback driven by a plug-in costs too much per key. Every key a plug-in plays goes through the keyboard's posted-key queue. Every host call the plug-in makes, and every byte it reads from its script files, also carries overhead that adds up across a long macro.

I want that per-key path made cheap, with key order, the queue limit and results unchanged.

There is also a gap in `NextKey`. When the filter feeds a key while being asked for one, that key should be handed out straight away, not after another abort check.

Today `posted_` is a `std::deque<uint16_t>`. Every played key passes through it: `Post` pushes, `Pending` reads the front, and `TakeWaiting` reads the front and pops. Post refuses a key once `kQueueLimit` keys are queued, so the size is bounded anyway. A fixed ring of `kQueueLimit` slots can hold the same keys without the deque allocating and freeing as it goes.

The ring needs a head index and a count. Post refuses when the count reaches the limit, as before, and writes at `(head + count) % kQueueLimit`. Taking a key reads at the head, advances the head modulo the limit, and decrements the count. A small `NothingPosted()` helper can replace each `posted_.empty()` test in `Pending`, `TakeWaiting` and `NextKey`, so none of them is left reading the old container.

`NextKey` spends work when nothing waits. When `delayed_` is empty, it calls `Filter(kKeyNone)` up to `kNoKeyCallsBeforeIdle` times even when `filter_` is null. With no filter nobody can feed a key, so that loop should not run at all.

When the filter does feed a key by posting it, the loop continues and checks `input_.Aborted()` before taking it. I'll track that case and skip the abort check for exactly one pass. The fed key is then taken at once, and the next pass checks as usual. A key the filter pushes into `delayed_` still takes the ordinary path. A non-`kKeyNone` result from the filter is still returned directly.

The same hot path runs elsewhere, so those parts change alongside this one. `GetHostBackend` becomes an inline read of a global. The host file table becomes a short vector searched from the front instead of a map. In `Open`, a failed append must close the file and return 0 rather than let an exception reach the plug-in. Getc takes a buffered byte directly where the non-UCRT runtime allows it.

Tests should pin down several things. Order must hold across a wrap of the ring, for example posting, taking a few, then posting past the end. `Post` must still return 0 when full and 1 for `kKeyNone` or 0. `Pending` must report the head without removing it. With no filter set, `NextKey` must never call it. A key the filter posts while asked for a key must come back from that same `NextKey` call.